Each editor page declares its own parameter indices and redraw-hint numbers in its header, for example BandPage's band-view and meter-switch indices and its hint enum. The same numbers are duplicated across pages and against whatever sends notifications. They should come from one shared definition, so senders and pages cannot drift apart.

BandPage currently hard-codes kBandView as 90 and kMeterSwitch as 56, and carries a Hint enum running from kHintAll = 0 up to kHintAutoReleaseType = 13. CompressorPage and LimiterPage do the same with their own numbering, and LimiterPage also keeps its parameter indices. Any code that posts a redraw hint or reads a parameter has to agree with these private copies, and nothing checks that agreement. I'll remove the constants and the enum from the BandPage header. The source file will then take parameter indices from qv::param, such as kBandView, kMeterSw and kSelectedChannel, and hints from qv::hint::band through a pageHint alias.

I'm not keeping per-page aliases that forward to the shared values, because those would be the same duplication under a new name. The shared values must keep the numbers the header uses today, or redraw targeting changes. The draw dispatch and rowOfHint still compare against the old kHint names, so they need a look. Any other code that names BandPage::kHint* or BandPage::kMeterSwitch also has to be updated. A test should check that each hint maps to the same row as before and that the view and meter-switch parameters read the same indices.